Mixing a tick and writing its frames costs more than it should. The ADPCM and FM mixing loop handles one mix entry per pass: the vector holds the two streams, not several entries. Converting the accumulators to 16-bit frames is plain scalar code, one sample at a time, with no AVX2 build. Both loops should handle several entries or frames per step and make full use of AVX2 where the processor has it. The output image must stay byte-for-byte the same as today for every entry and frame count, including counts that leave a few over.

Today `add_adpcm_and_fm` puts the ADPCM stream in lane 0 and the FM stream in lane 1 of a two-double vector. For each entry it computes both positions, truncates them to indexes, and derives fractions and complements. It then interpolates each stream's `SideSamples` pair, scales it by its gain and adds it to that entry's accumulators. The vector is two doubles wide, so even the AVX2 clone gets little out of its wider registers. `write_frames` has no `target_clones` at all. For every frame and side it sums two accumulator entries, scales the sum, passes it through `clamped_sample` and stores a 16-bit value.

The streams are the wrong axis to vectorise across. There are only two of them, and each needs its own gather from its own stretch. Entries are the better axis: each entry is independent, and a four-double vector fills an AVX2 register. So I plan to turn the loop around. Four consecutive entries share a vector, and each stream is handled as a whole: load four offsets, add the start, convert to indexes, and compute fractions and complements per lane. The sample loads are still per lane. For stereo, each lane's under-and-after pair is exactly four doubles, so one unaligned load per lane followed by a few shuffles regroups them into under and after vectors for left and right. For mono, two lanes fit in one piece. The helpers must be always-inline, so that each clone compiles them with its own instruction set rather than calling shared default code.

The arithmetic per entry has to stay exactly the same, so the output does not change. That means complement times under plus fraction times after, then times the gain, added first for ADPCM and then for FM. The truncation must also stay `int32` conversion minus the truncated start, as now. When `entries` is not a multiple of four, the leftover entries go through a scalar path that does the same operations in the same order. Truncating the index still relies on the existing static_assert that tick positions stay below 2^31.

For `write_frames` I do the same thing with four frames per vector. Each side loads eight consecutive accumulator entries and splits them into even and odd entries. It then adds, scales, clamps and converts to 16 bits. For stereo the left and right vectors have to be interleaved into the image's frame order before storing. The vector clamp and truncation must match `clamped_sample` exactly. I still need to check its body: whether it clamps to the int16 limits and then truncates toward zero, and what it does at the exact bounds and with non-finite values. The leftover frames keep the scalar call.

Widening the mixing loop does not change its access pattern. Each entry still reads its sample under and the one after, as before. Both loops now read in four-wide steps only over whole groups, so no group reaches past `entries` or past `2 * frames` accumulator entries.

Tests should compare the output image against the current scalar behaviour for entry and frame counts that are multiples of four, for counts with one to three left over, and for tiny counts below four. They should run under both the AVX2 and the default clone. They should include accumulator values that overflow past both int16 limits, and fractional positions near sample boundaries. If the side count can be configured, mono should be covered as well.